Each program should be able to give its top-level window its own full class under the name VIEW_MAIN, with its own message handling, test-play tracking and main-dialog rebuilding. Today the shared header already takes that name, so the editor cannot declare its frame window class.

Today the shared header defines VIEW_MAIN as the common top-level window. It is derived from VIEW_CLASS and holds m_lpOwnedDlg and m_lpDlgMain. Its destructor deletes those dialogs, and its OnCreate sets m_bInitialized. The editor now needs a concrete class of its own that adds a static window procedure, a Create that stores the creation information, activate-app handling and a rebuild message. The global g_ViewMain has to be that editor type. Because the common class already uses the name, the two collide.

I am renaming the shared class to VIEW_MAIN_BASE so that each program can define VIEW_MAIN on top of it. Other names, such as EDITOR_VIEW, would leave the shared code squatting on the natural name. The destructor and OnCreate definitions have to follow the rename. So do the test helper RecordingView and its explicit base call, and the DeletesHeldDialogs test, which builds the base directly. That test should still show that held dialogs are deleted in the order 2 then 1, and that an empty view deletes nothing. I also update the header comment.